Several GUI test files each carry their own copy of two helpers: one writes a Czech-language settings file so tests read the Czech texts, and one answers the next modal dialog. The copies have already started to drift. We want one shared definition that all the tests use.

Today this test file defines CeskeNastaveni and NaDialog in its anonymous namespace. CeskeNastaveni writes a raviziv.ini into the TestFolder with Jazyk=czech.lng under [Obecne]. NaDialog starts a 5 ms QTimer parented to qApp. The timer polls QApplication::activeModalWidget(). When it finds a QDialog, it stops, schedules its own deletion and hands the dialog to the callback. At least two other test files carry near-identical copies, and only some of them have the explanatory comments. Any fix to the polling logic would have to be made in every copy.

I am moving both helpers into a shared support header next to TestFolder.h, so each test includes it and drops its local copy. The names and signatures stay the same, so call sites like the one in Okno need no edits. I am not writing a fixture base class because the tests are structured differently. The shared versions must keep the same behaviour: a timer that polls every 5 ms and stops after answering the first dialog it finds, and the same ini contents. The existing tests that answer message boxes should pass unchanged. I still need to check for any other test files that keep a copy, and that the support sources are built into each test target.